The converter link currently exposes its port, reply frame, request buffer and receive counters as public members, and any window can reach into them. Windows should only use the link's whole exchanges. Tests still need a way to set up lines and inspect stored replies. The password test should also confirm that no password bytes remain in the last reply.

Right now the password test closes the line through `kavex::Link().ComPort->Close()`, which uses the link's public port pointer directly. The other suites do the same, and so does the test-link helper in application code. With the port, `ReplyFrame` and `RxDropped` moving out of public reach, each of these direct uses breaks. Production code moves to whole-exchange calls such as `Frame`, `LastReply`, `ClosePort` and `OpenPort`. Tests switch to a small seam header that wraps a `ConverterLink&` and re-exposes those internals by reference. I prefer that over friending every test, because tests, fuzz targets and benchmarks can all share it. In this file the closing call becomes `TestSeam(Link()).ComPort->Close()`, and the file includes the seam header.

The password test already checks that the hex trace is empty and that request bytes 1 and 2 are zeroed. Now that replies are read through `LastReply().bytes`, that copy is a new place a password could linger. So I am adding an assertion that every byte of the last reply is zero after the exchange.